The gravex command handles failures and odd output poorly. If the scale never answers, it prints an empty weight as though the reading worked. Wrong usage dumps the whole usage text instead of saying what is wrong. Control characters from the scale or the network reach the terminal raw. The JSON from a Local reading and from a Remote one has different fields and no place for a failure's reason. None of the programs, including the emulator and the Qt windows, can report its version with `--version`. Scripts and operators need clear exit codes, one stable JSON shape, and readable messages.

Today `leituras` in the executor treats whatever string comes back as the weight. That string comes from `conexao->balanca->Gravex()` for Remote or from `balanca.le(...)` for Local. An empty string from a silent scale is printed and the run counts as done. The documented exit codes are 0 and 1, but nothing turns a missing weight into a 1. The JSON line is assembled by hand with `textoJson`, which writes a tab as `\u0009`. A Local object has weight, port, model, mode and time. A Remote object has weight, url and time. A consumer therefore has to know which kind it got, and neither kind can say why a reading failed.

I want each reading to yield either a weight or a reason. Local asks the bound library through `balanca.motivo()` while the binding still holds. Our real library can then say "no answer from COM1 within 300 ms". A library that cannot explain, like the recording fake, still gets "no answer from COMn" with the port it was given. Remote gets "the service at URL gave no weight". Any failed reading means exit 1 and the reason on standard error, or inside the object under `--json`. I also want the Remote connection opened lazily inside the reading rather than up front. For JSON I will use nlohmann's ordered_json rather than extending the hand-rolled escaping. It keeps key order, so every object carries weight, port, model, mode, url, time and error in that order, with null where a field does not apply. Its standard escapes give `\t` and `\u001b`.

Terminal safety is a separate concern from JSON. Down a pipe the weight must stay byte-exact, because that is the contract. When standard output is a terminal, `executa` gets told so and shows the weight through a visibility function. Warnings and failure messages always go through it, since a port name like `COM\x1b]0;x\x07` is echoed back in them. The function has to keep valid UTF-8 such as `±`, `é` and `✓`. It writes C0 controls and DEL as `\xNN` and C1 code points as `\u009b`. A lone Latin-1 byte that is not valid UTF-8 becomes `\xe9`, rather than being guessed at.

Wrong usage should print one line, "gravex: <what>", then "try 'gravex <sub> --help'", with exit code 2. The hand-written `separa` already handles `--opt=value` and missing values. It is still one more parser to maintain, and its error path throws the whole usage. I will move option parsing to CLI11 but keep values as text, so each value gets its own message, for example "--model takes a model code 0 to 6, got '7'" or "--port takes COM1 to COM8, got 'COM9'". A `queixa` helper formats the two lines. `Acao::Versao` handles `--version` for gravex.

`--version` must print "<program> <version>" and exit 0 for gravex, gravex-scale-emulator, GravexMerak, TesteGravex and TesteGravexPorta. The Qt windows have to answer before they create an application that needs a display, and their `--help` should list `--version`. The emulator needs the same one-line complaint for wrong usage and must accept `--behaviour=silent` and similar `=` forms.

The tests should pin down several things. The exact complaint text is one, for no command, an unknown command, a bad model, a missing value, a missing `--url`, and a bare `config`. Version output under an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is another. A silent emulator should give exit 1, no standard output, and the library's message both as text and in repeated JSON objects with a null weight. Local and Remote JSON keys should be identical, including for a failed open. The existing JSON regexes change to `\t` and the new null fields. Finally, control characters should come out exact down a pipe, escaped on a terminal (by calling `cli::executa` with the terminal flag set), and escaped in messages, with direct cases for the visibility function.